Several test sources have drifted from the project's formatting style. Switch case labels sit flush with the `switch`. Trailing comments on neighbouring lines don't line up. Long calls and initializer lists are wrapped by hand, and includes and using-declarations are out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in reviews.

I'd like the boot-simulation, firmware-loading, end-to-end update and boot-protocol tests brought into line with the formatter's output. Test behaviour must not change at all.

Right now the boot-simulation test formats things in its own way. In `CpuTypeOf`, the `case Mcu::RX630`, `case Mcu::RX63T` and `case Mcu::RX231` labels sit at the same indent as `switch`. The three constants at the top (`kProgrammedBytes`, `kFirmwareSpeedIndex`, `kBootEntrySpeed`) carry trailing comments that start in different columns. The `BootMenuCommands` construction, the `CRC Data: 0x` expectation and the two long `QStringList` comparisons in the menu tests are wrapped to line up under an opening parenthesis. That is not what the formatter produces. The neighbouring test files show the same kind of drift: hand-wrapped expressions, misaligned trailing comments, `<ostream>` before `<memory>`, `SizedReply` before `SettingsFor`, and a stray double blank line after the includes.

None of this is a behavioural problem. The cost is that anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. So I want one pass that brings all these test files to the formatter's output at once. That way later edits only show real changes.

I'll take exactly what the formatter emits rather than tidying by hand. Hand-tuning toward what "looks nicer" would drift again the next time someone formats the file. So case labels get indented one level inside the switch, and trailing comments in consecutive lines get aligned to a common column. The long argument lists get re-broken, with the lambda collapsed onto one line after the other `BootMenuCommands` arguments. Includes and using-declarations get sorted alphabetically. The sorting is safe here: `<memory>` and `<ostream>` are standard headers with no ordering dependency, and the reordered using-declarations just bring names into scope.

The main care point is the long Japanese string lists. The formatter measures width its own way, so the re-wrapped `QStringList` in `InquiriesDecodeTheBootProgramsReplies` may not look evenly filled in an editor. I'll accept its breaks as they are and not adjust them. I must also check that no string literal is split or altered. The strings such as "OK: サポートデバイス問い合わせ " keep their trailing space, and "OK: // 書き込みサイズ問い合わせ" keeps its odd `//`. The expected lines must stay byte-for-byte identical, and the order of entries in each list must not change. Otherwise the comparisons would start failing for reasons that have nothing to do with layout.

The same holds for the table-driven cases elsewhere. The `FailureRow` entries get expanded one field per line and the `StateTransitionStatusPerMcu` table loses its double spaces, but every value, lambda body and expected line stays as it was. The `INSTANTIATE_TEST_SUITE_P` value lists keep the same `McuCase` entries in the same order. Only the line breaks between them change.

Because nothing here changes semantics, the proof is that the test suite builds and every test keeps passing with the same names and parameter instantiations. No new assertions are needed. It is probably worth running the formatter a second time over the touched files to confirm it now reports no changes. That is the property this work is meant to establish. Whether a format check should also run automatically still needs a look at the build setup.